Whether a captured cast was forwarded, and how that went, only shows up in the window while the app is running. It is not kept with the capture, so reloading the history loses it. The outcome should be stored with each capture and shown again when the history loads.

Right now `StartForwarding` takes the `MainView` and hands the forwarder a callback. That callback posts `SetCaptureOutcome` straight to the view. The outcome never reaches `CaptureList`, so its rows and the stored history never learn it. After a restart, `ShowHistory` has nothing to show. The fix is to send the callback to the capture list. It saves the outcome to history, which may be absent. It then posts to the UI a step that updates the matching row and the view. The row search goes from the back, since recent numbers sit at the end. `ShowHistory` restores a non-empty stored outcome.

Once that works, `StartForwarding` no longer needs the view. So `OnForwardToggled` and `ForwardToSelected` here drop `view_`, and the command-line sniff path drops `session.View()`. Because the old code used `PostToUi`, the callback probably runs off the UI thread. So `rows_` should only be touched inside the posted step. A test should forward a capture, reload the history, and check that the outcome appears. It should also check that captures with an empty outcome show none.